At free pacing the frame grabber's image writer can fall behind the card. When that happens the grabber drops those frames and reports how many were not written, but the image-and-CSV grab test still expects an image file for every CSV row. On a slow or loaded machine the test then fails even though the tool behaves correctly. The test should accept these dropped frames, provided the missing images match the count the tool reports.

Today GrabsFramesIntoImagesAndCsv reads frames.csv and asserts nine rows. For each row it builds the name frame_%06zu with the format's extension, reads it as PNG or BMP, and checks the pattern against the row's code, while `previous` tracks the codes seen. The grabber counts frames the encoder cannot take instead of waiting for them, so the CSV still has nine rows but some images are absent. ReadPng or ReadBmp then fails on a file that was never meant to exist. I could make the test pace the card slowly enough that nothing is dropped, but that would hide the very path I want covered. Skipping missing files silently is also wrong, because a real write failure would pass unnoticed.

So I tie the gaps to what the tool reports. I find "not written " in the summary and ASSERT that it is present. I parse the number after it, 12 characters on. For each row whose file does not exist, I count it and continue, which leaves `previous` unchanged. At the end, missing must equal that number, and missing must stay below 9, because the first frames always find a free slot. The existing check that no frame_000009 file appears stays as it is.